An SMTP client can be held open far past its configured wait by a hostile or broken server. One server trickles its greeting a byte at a time, so each arriving byte looks like progress. Another sends one huge line with no end. Either way the client should end the request within roughly its configured timeout, report exactly one failure, and drop the connection. It must never treat the partial or oversized data as a reply. Today this is not guaranteed, and there is no test for it.

The existing test SilentServerTimesOutWith426 covers a server that sends nothing: the client reports "426 Timeout", returns to SmtpState::Ready and is no longer connected. A silent server is the easy case. The harder ones are a server that keeps the socket busy without ever finishing a reply, and a server that floods one unterminated line. If the wait is probably measured from the last data received, a byte every second resets it forever. If incoming data is probably buffered until a newline, a 10 MB line grows memory and might even be parsed as a reply. Part of this work is checking how the engine measures its deadline and whether it caps line length. Those fixes live outside this test file.

In the test I want one loop over two cases against a local QTcpServer. The trickle case starts a QTimer at 1000 ms that writes "2" on each tick. "2" is the first digit of a success code, so a parser that accepts partial input would be tempted. The flood case writes 10 MB of 'x' at once. I set setTimeoutMs(2500) and call openSync(), which must return false. I allow 2500 + 2000 ms of elapsed time, which gives slack for scheduling without letting the trickle extend the wait.

Each case must produce exactly one report from drainReports(). The trickle case should give 426, like the silent server, since it is still a timeout. The flood case should give 500, since it is a bad line rather than a wait. Afterwards connected() must be false. Because both cases reuse one client fixture, I set the port each time. The QTimer is declared inside the loop, so it stops when its case ends.